Today the chat host that handles hand-offs from the in-game chat (team switch, ban, quitting) is created without any knowledge of the overlay window or its input passthrough. Chat pages also never see the app-wide "settings changed" signal. The host should be able to act on the overlay when it takes over those hand-offs. Chat state should pick up settings changes made elsewhere in the app, so the overlay stays consistent.

Right now runApplicationRoot scopes the OverlayPlatform pointer inside the if that fills services.overlayWindow and services.inputPassthrough. The NavigatorChatHost is then built with only the navigator and the scheduler. The chat page factory assembles a flat OverlayChatPage::Services of scheduler, network, themes, settings, two nullptrs and the notifier. The page is moving the ban and quit hand-overs out to the ChatPageHost: onBanned and the afterReturn helper go away from the page. So the host now needs the overlay window and passthrough itself. To get them there, I hoist the overlay pointer out of the if and pass its window and passthrough to the host. When no overlay exists I pass nullptr for both, so the host has to tolerate missing overlay pieces.

OverlayChatPage::Services now nests OverlayChatState::Services plus themes. The page forwards that state block straight to OverlayChatState instead of rebuilding it field by field. I build the state services here with root_.settingsChanged() added at the end. Voice and sounds stay nullptr, as before. Tests should pin down that the host gets the overlay window when one is made and null otherwise. They should also check that a settings change notified through the root reaches the chat state. The shared chat fixture already carries a SettingsChangedNotifier for that.